When the meter's serial port can't be opened, an archive read ends only as a generic link failure, or as a cancel. The port's own report of why it failed never reaches the result, and was only ever shown through a separate signal. If the port opens for the header but not for the archive step that follows, the read goes on against a closed port. An archive read should instead end with a status that tells apart a port that could not be opened, a port lost mid-read, a silent meter and a cancel. The reading itself should carry the port's report, so the window and the command-line tool can show the right message once the request ends.

Today `runArchiveRequest` goes through `readMeterHeader`. That call hands back only a `LinkResult` (Ok, LinkFailure or Cancelled) and fills the dump. Whatever the port said when it refused to open is lost there, because `readHeaderBlocks` only kept a `portOpened` flag. The archive steps, `readDailyRange` and `readWholeMemory`, then reopen the port through the small `OpenPort` guard. That guard calls `link_.openPort(name)` and throws the answer away, so both steps start asking for blocks on a port that may never have opened. Probably that only ends after `readBlock` gives up and reports a link failure, and the user then gets a wrong "no connection" style message instead of the port's own one.

The enum is being replaced by `LinkStatus`, with PortUnavailable, PortLost, NoAnswer, Cancelled and Ok. `openPort` now returns a `PortOpenResult` that can be asked `opened()`, and `readHeaderBlocks` already stores it in `blocks.port`. In this file I switch every `LinkResult` to `LinkStatus`. I also make `OpenPort` take the reading, write the open result into `out.port`, and remember whether it opened. Each step checks `open.opened()` right after construction and returns PortUnavailable before touching `readBlock` or `waitMs`. The second open can fail even when the header's open succeeded, so `out.port` must hold the latest report, the one that explains the failure. The destructor still calls `closePort()` when the open failed. That matches the current shape, but whether closing an unopened port is harmless in `MeterLink` still needs a look.

For the header I drop the `readMeterHeader` wrapper and call `readHeaderBlocks` directly. I copy `dumpBytes`, `port` and `result` into the reading and return early on anything but Ok. Only then do I call `applyHeaderBlocks`. I could instead give `readMeterHeader` another out-parameter for the port, but that grows an awkward four-argument function whose only job was to unpack a struct the caller can read itself. The other obvious route is to keep the `hardwareMessage` signal on `MeterLink`, but that has the worker emitting UI text mid-request, apart from the status. With the report in the reading, the window and the CLI each build their message from status plus port in one place. The CLI's `exitCodeFor` and the window's `showLinkFailure` already move that way.

The old failure branch reset `out.header = current`. With the new order that is unnecessary: the header is decoded only after the Ok check, so on failure `out.header` is still the copy of `current`. `headerRead` stays false and `readTime` stays unset, as before. The dump bytes are still copied on failure, so whatever partial blocks arrived still reach the dump window as they did before.

Other code has to follow. That covers the block reader's declaration, the header reader (which now sets PortUnavailable itself and decides on cancels through `link.interruption()`), and the main window and CLI that consume the status. Any other caller of `readMeterHeader` or `LinkResult` probably needs the same treatment, and I'll search for them.

A test with a fake backend should pin down several cases. A port that refuses at the header gives PortUnavailable, `headerRead` false, the header equal to `current`, and the refusal carried in `port`. A port that opens for the header but refuses for a daily or whole-memory step gives PortUnavailable with `headerRead` true, no block requests after the failed open, and the second report in `port`. A cancel during the settle wait still yields Cancelled. A normal run still ends Ok with the same records as before.